The run-days calendar does not fit an 800-pixel-high window, so the year has to be scrolled. The legend describes the day colours with styled text, and the "today" border does not show up at all. The whole year should fit on the page, and the legend should match what the calendar actually draws.

The calendar file sizes each day at kCell 24, with a 14-pixel gap between months, a 22-pixel month title and an 18-pixel weekday row. Each month is six week rows high and months run four to a row. At these sizes the full year is taller than the page of an 800-pixel window. Every piece of the month height depends on these constants, so I will shrink them together: the cell to 22, the gap to 12, the title to 20 and the weekday row to 16. I am keeping kMonthColumns and kWeekRows as they are, because changing the layout would affect how rows are worked out.

The fill, free-shade and today-outline colours are file-local constants. The page's legend repeats them as hard-coded hex inside rich text, and rich text draws no border on an inline span. I will move the three colours into YearCalendar as public static inline members, so the legend can draw real swatches from the same values. The drawing code in this file then has to use the class members instead of the deleted locals. That probably works unqualified inside member functions, but free helpers still need a look. A test should check that the calendar's size hint fits within an 800-pixel-high page.